Copying one document over another that already holds pictures leaves the reused paragraph's list of anchored insets wrong. A handle from the target's own picture can stay listed after that picture is gone. The source's pictures may also come out in a different order than the source listed them, for example when they were anchored against the order of their handles. After a copy, each paragraph should list exactly the source's anchored insets, in the source's order. Keeping the list in step with the inset storage should not depend on each caller remembering how.

Today a paragraph's AnchoredInsets list is edited from many places. TParagraph::MyAssign copies the list from the source paragraph. TDocument::MoveAnchors moves listings between paragraphs. Sections_Delete nulls FAnchor on insets without touching any listing. In this file, IO_LoadSections runs its own "already listed?" loop before appending loose handles, repeating the same loop in TParagraph::IO_Load. IO_CheckAnchoredLists deletes unbacked entries straight out of the list. With that many hands on the list, a document copy goes wrong in a predictable way. The paragraph copy brings the source's listings over, and the storage's MyAssign then anchors the source's insets again. That probably appends to whatever is already there, so stale or reordered entries survive.

The fix I want is to make the inset storage the only owner of that bookkeeping. MoveAnchors and the forgetting of leaving paragraphs move into TInsetsStorage. ForgetParagraphs goes through Anchor(h, nullptr) rather than writing FAnchor directly, so the listing probably gets cleaned up too. I still need to check what Anchor does with the old paragraph's list. PutInsetAt takes the target paragraph as an argument instead of trusting the incoming inset's FAnchor, which may point into another document. TParagraph::MyAssign stops copying AnchoredInsets. The storage's MyAssign clears every owner paragraph's list (guarded by FOwner, paragraphs found through dynamic_cast) before it rebuilds the anchoring. That way the source's order is reproduced, not merged with leftovers. I prefer this to patching TParagraph::MyAssign alone, because the list and the insets' anchors would still be maintained in two places.

In this file that means the two direct edits become storage calls. Loose handles in IO_LoadSections go through TInsetsStorage::ListFromFile. Its return value, false when the handle is already listed, can be ignored here because the handle only needs to be present once. TParagraph::IO_Load should use the same function, so the duplicate check lives in one place. IO_CheckAnchoredLists asks InsetsStorage.DropUnbackedListings for the dropped handles. That function walks the list from the end so that deleting by index stays valid, which means it returns handles last-to-first. I iterate the result backwards so the "Can't anchor inset: " report still names them in paragraph order, and the message format stays as it is.

While I am here, SeekLine's three callers each pass the same eleven body tags, and the isolated-tab CaretPos search differs only by also stopping at ScrollPos. I fold the body tags into a static constexpr table inside SeekLine and add a StopAtScrollPos flag defaulting to false. The call sites become short and can no longer drift apart. std::begin and std::end on the array need the iterator header. The behaviour has to stay identical: a tab's CaretPos search must still give up at ScrollPos, and the ScrollPos search and the embedded CaretPos search must not.

Edge cases to keep in mind: a damaged file listing a handle in a paragraph the inset does not point to. MoveAnchors still carries such a listing along, and DropUnbackedListings removes it. Copying a document onto itself is skipped both by the storage's MyAssign and by MoveAnchors when From and Into are the same paragraph. The callers of PutInsetAt elsewhere all need the new paragraph argument.

The test should build a source paragraph with two graphics put at handles 1 then 0, and a target that already has its own graphic at handle 2 in its first paragraph. After MyAssign, the copy's first paragraph should list exactly two handles, 1 then 0, with no trace of handle 2. The existing copy test should keep passing.